The settings page freezes the whole hub whenever the system keyring is slow or locked. Opening the page, saving a key, deleting it, and even the enable check for DELETE all ask the keyring directly on the message thread, so a keyring that is waiting to be unlocked hangs the UI. The page should never block. While a keyring operation is in progress, the key controls should be unavailable and the status line should say what is happening. A keyring that cannot answer should be reported to the user as such, not silently treated as "no key".

Today refreshAiStatus calls credentialStore.hasOpenAiKey() inline. It uses the result to set DELETE, the key field's placeholder and the no-key status. setAiBusy asks the store again every time it frees the controls. saveKey calls storeOpenAiKey synchronously, and deleting probably does the same. Each of these calls can wait on the platform vault for as long as the vault likes, and they all run on the message thread. The key test already runs off that thread on the client's worker, so the page has a model to follow.

I give the page its own HubCredentialWorker, called keyring, and send every store call through it with a callback that comes back on the message thread. I guard each callback with a SafePointer so a page destroyed in the meantime ignores the answer. I cache the last answer in keyStored so setAiBusy no longer touches the store. A shared finishKeyAction frees the controls, updates the placeholder through showKeyState, and sets the no-key status only when the answer actually knew. I considered keeping synchronous calls and relying on the store's new time limit, but a 30-second limit is still far too long to hold the UI.

There are edge cases. If refreshAiStatus runs while a key action is in flight, it only updates the storage line, because every action ends by asking the store anyway. A refresh that finds a stored key restores the status text that was shown before "Checking…". A failed answer shows the store's sentence. saveKey checks key grammar up front so an invalid key is refused without touching the keyring. Tests should cover a silent vault (shortened through the environment variable) leaving the page responsive, the controls busy until the answer arrives, and an unknown answer leaving keyStored unchanged.